Our Jet-compatible SQL layer is meant to compare, group and sort text the Turkish way, with case and dotted/dotless I folded and accents ordered next to their base letter. This already holds for plain columns. It does not hold for expressions. GROUP BY Left(AD, 1) and SELECT DISTINCT Left(AD, 1) split "i"/"İ" and "ı"/"I" into separate groups, so users get duplicate headings and wrong counts. Expressions in GROUP BY and in DISTINCT select items should follow the same collation that columns use. A DISTINCT result column should keep the name SQLite gives the expression, so existing code that reads columns by that name keeps working.

As far as I can tell, the rewriter attaches the Turkish collation to column references and to text literals that meet a value. A GROUP BY term such as Left(AD, 1), which becomes jet_left(AD, 1), carries no collation of its own. SQLite therefore groups it with the default binary comparison. The same applies to the items of SELECT DISTINCT, which tell rows apart by binary comparison. With the six place names in my test, binary grouping gives four or more first letters. Turkish grouping gives two: the I group holds Ilgaz, ılık and ırmak, and the İ group holds istanbul, İzmir and iğne.

I'll add two token passes to the rewriter. The groupings pass finds each GROUP BY. It bounds the clause at HAVING, ORDER, LIMIT or a compound word at the top level, splits the clause into top-level terms, and appends COLLATE with the Turkish collation name to every term that is not a plain column ref and has no COLLATE already. I walk the terms in reverse order so that inserting tokens does not shift the positions of terms I have not handled yet. Plain columns are left alone because they probably pick up the collation elsewhere, and a second COLLATE would be redundant.

The distinctItems pass is harder. Adding COLLATE to a select item changes the name SQLite gives the result column. To keep the name, I add AS with the bracketed original text when the item has no alias. Some items carry an alias without AS, in the form "expr ALIAS". For these I treat a trailing non-keyword name that follows ")" or another name as the alias, and put the collation before it. I skip plain columns, single non-word tokens such as numbers or strings, "*", and items that already have COLLATE. If the expression text contains "]", I can't safely put it in brackets, so I skip the AS for that item and accept the changed name.

I could have rewritten GROUP BY into a grouping by an UPPER-folded key instead. UPPER in SQLite doesn't know the Turkish I rules, though, and the collation already encodes them. Reusing it keeps grouping, comparison and ordering consistent. ORDER BY Left(AD, 1) probably goes through the existing needsCollation logic, so the headings should come out in the order I, İ.

Edge cases I need to handle: a subquery containing SELECT DISTINCT, which the count-of-distinct test covers; parameter-to-parameter comparison (:A = :B with "ışık" and "IŞIK") folding to true, so all six rows count; IIF results compared against a literal case-insensitively; and Left(AD, 1) = :H matching both I and ı. I also want to pin down that accents sort beside their base letter (Hala, Hâlâ, Halat) but still distinguish words, so AD = 'kar' matches only Kar and not Kâr.

The tests go into the JetMeaning suite. ExpressionsCompareGroupAndSortTheTurkishWay checks the grouped headings, the distinct count, and the field name "jet_left(AD, 1)" as SQLite gives it. AccentedLettersSortNextToTheirBaseLetter checks the ordering and the accent-sensitive equality. While I'm in the file I'll also put braces on the if/else in the plus-operator test.